Every effect frame is currently rebuilt and sent in full. That is true even when nothing has changed since the last frame, and also when a single effect has moved only a handful of lights. On large maps this costs a lot of CPU for no visible gain. The map should be able to send the previous frame's output again when nothing that feeds a frame has changed. When only a few lights change, it should rewrite just those lights over the last frame's bytes. The bytes that go out must stay exactly what a full rebuild would produce, and port-out sync must still fire as before.

Right now MapModel::updateLights asks every DataSupply to run its full updateLights. After that it emits signalSendPortOutSync, but only when port-out sync and post-sync are both on and at least one interface exists. There is no record of which frame wrote a light, and no way to describe what a frame depends on, so the effect engine cannot tell an unchanged frame from a changed one. The engine is about to learn to skip or narrow work. It needs the map to do three things: report its inputs as a word list, replay the last frame, and write a chosen subset of lights.

I give the map a frame serial that updateLights increments at the start of every whole frame. It skips 0 on wraparound, because 0 is the value held by a light that no frame has written. I use a serial rather than a boolean "dirty" flag because every light's frame state can then record writtenInFrame. That tells me whether that light was written in the most recent whole frame without my having to clear anything. appendFrameInputs pushes the light generation, LightFrameState::settingsEpoch, the option bits (live-play disabled, colour cache, post-sync, port-out sync) and the interface count. It then lets each DataSupply append its own words. repeatLastFrame does nothing when live play is disabled; otherwise it has each interface resend its frame, and it emits the sync signal under the same condition updateLights uses.

prepareLightsOnly is deliberately strict and fails closed. It refuses when live play is disabled, when a uid is unknown, when a light was not written in the current serial, when it was written more than once, and when it has no writer or its writer does not take single-light writes. Any of these means rewriting one light could leave stale or overlapping bytes. The accepted (writer, state) pairs are sorted so updatePreparedLights can use lower_bound to pick out each interface's group in one pass. An interface with no changed lights must still send, so it gets repeatLastFrame rather than being skipped, and the sync signal fires once at the end. The prepared list is cleared both at the start of prepare and after use, so a failed prepare never leaks into a later frame.

The header needs the new declarations plus m_frameSerial and m_preparedLights. DataSupply needs its own appendFrameInputs, repeatLastFrame, takesSingleLightWrites and rewriteLights, and the engine needs to call all of this. Tests should pin down three things: a repeated frame emits the same datagrams as a full rebuild, a partial frame's bytes equal a full frame's, and prepare refuses lights written twice or by an interface with overlapping lights. A test should also check that the serial never lands on 0 when it wraps.